The directory walker does avoidable work for entries it will discard anyway. For every entry it builds the full joined path before checking anything. On file systems whose listings report no entry type, it also calls lstat on every entry. That includes entries whose names contain an excluded fragment, which the filter always drops together with their whole subtree. On large trees full of excluded directories, this means many wasted system calls and string allocations. Excluded names should be rejected first, and paths and stats should only be computed for entries that can still be kept.

Right now `list_directory` joins `node.path` with each name into `path` straight away. It then works out the entry kind from `d_type`, falling back to lstat on that path and `kind_of_mode` when the type is `DT_UNKNOWN` or the platform lacks it. Only after all that does it convert the name with `path_text` and test `has_excluded_fragment`. The existing comment already explains why testing only the name is enough: the directory's text holds no fragment, and no fragment contains a "/". So the fragment test needs nothing beyond the name, yet it runs last. Each excluded entry still pays for a join and possibly an lstat.

I'll move the `path_text` conversion and the fragment check to the top of the loop, just after the "." and ".." skip, and keep the comment with them. The kind test and the extension test stay in their current order after it. The result is the same: an entry is dropped if it has an excluded fragment or is `other`, and which test rejects it first doesn't matter. To avoid building the path early, I'll fold the stat-and-classify step into a helper that takes the path and returns the `EntryKind`. Both the `DT_UNKNOWN` case and the no-`d_type` branch call it with `join(node.path, name)` built on the spot. The pushed `WalkEntry` builds its own join too. In the `DT_UNKNOWN` case that joins twice for kept entries. That's acceptable: it's the uncommon path, and it saves a join for every entry with an excluded fragment.

The helper reports `other` when lstat fails, which is what happens today, since `kind` starts as `other`. Links stay `other` because lstat doesn't follow them, so the helper's comment should say so. `kind_of_mode` has no other use here, but other callers in the file may still need a check before it goes.

A test should pin down that a directory whose name holds an excluded fragment contributes no entries. It should also check that kept regular files and directories keep their `path` and `text` values unchanged. If possible, it should cover both a file system that reports `d_type` and the lstat fallback.